Pasting into a one-line box behaves differently from a plain paste when the text has a line break or a tab, as a spreadsheet cell usually does. The box joins the lines, but Ctrl+Z afterwards does not cleanly return to the text that was there before. The same applies to the edit part of a list that completes a name. Any paste should be exactly one undo step, however it arrives: Ctrl+V, Shift+Insert, the context menu or drag-and-drop. Redo should bring it back. A text loaded from an older file that is longer than its field should stay whole until the user types or pastes over it.

A one-line box here rewrites a pasted text before it lands. Line breaks and tabs become part of one line, and the result is cut to the field's size. The user sees the joined text, so that part works. What breaks is the history. If the joined text reaches the box through setText, QLineEdit clears its undo stack. Ctrl+Z then does nothing. The list's completion has the same problem: ComboAutoCompleteChange calls edit->setText(item) when the typed prefix matches the current entry, and that also wipes the history of what was typed or pasted.

The fix I want is to put the joined text in as the user's own edit would go in, through the line edit's insert path with the selection replaced. Then Qt's own undo stack records it as a single step. For the list, the rest of the entry should go in the same way: deselect, move to the end, insert item.mid(n). That way one Ctrl+Z removes both the paste and its completion. Completing inserts text and so fires the change handler again, so I need a guard against re-entering it. I should only complete when the typed text is a proper prefix of the entry in the entry's own case, and the edit is not read-only. Where the case differs, the entry is still chosen as before.

Ctrl+V is not the only way in. Shift+Insert, the context menu's Paste and a drop each reach the line edit by a different route. If only the key is intercepted, the others keep the plain paste or the setText path. So Controls probably has to catch the context menu, drop events and the key variants, and route all of them through one joining insert. The test needs a common way to drive each route. I will give the tests a small support header with a PasteBy choice, a PasteWith helper and a JoinedLine reference, so the expected shown text is computed the same way for every case.

The second need is loaded text longer than the field. An older file can hold 122 characters where the field now allows 100. Calling setText with the limit in place cuts the text. Cutting it silently on load loses data the user never touched. So a stored-text setter should show the text whole with the cursor at 0, and keep it whole while the user only shortens it. Typing at the end must find no room, and a paste over it must be joined and then cut to 100. Ctrl+Z must bring back all 122 characters. A plain setText from the program still cuts to the field's size.

The edge cases are these. A break only at the start or only at the end must disappear, since the trim removes it. A tab inside should become the blank. A U+2028 separator should count as a break. Cyrillic text must pass through unchanged. The clipboard itself must never be modified. For lists, a pasted "Туманова\r\nЕ.П.\r\n" must select the matching entry, and a partial paste with a tab must complete to that entry.

The tests should pin down the following. For every paste way and every sample, one Ctrl+Z restores the old text, a second Ctrl+Z changes nothing, Ctrl+Shift+Z restores the paste, and the clipboard stays as it was. Typed, pasted, typed should undo one piece at a time, newest first. The list should go back to its previous entry after undo. The loaded-long-text rules above should hold for Ctrl+V, Shift+Insert and the context menu. The tests need a shown, active window, or the keys will not reach the box.